APE (Monkey's Audio) files are recognised by their extension, but the format has no working codec entry. That means ".ape" files cannot be encoded, decoded or tagged like MP3, OGG, FLAC or WAV. Users want APE to be a fully supported format, so that converting to and from it and editing its tags works.

The codec table is a static array with one row per format. Each row maps a format id and display name to its encoder and decoder factories and its tag reader and writer. FMT_APE already exists as a format id, and path detection already maps "c.ape" to it with the name "APE". But the format-from-path test expects that case to report false, which is probably because the table has no APE row, so lookups find nothing usable. The fix is to give APE a real row rather than special-casing it elsewhere. That row uses CreateApeEncoder, CreateApeDecoder, ReadApeFileTag and WriteApeFileTag from the new ApeAdapter header, which wraps an encoder class around the Monkey's Audio compressor.

APE needs a tag writer too, unlike WAV, whose row leaves it null. I put the row first, ahead of the MP3 row. The test case for "c.ape" must now expect true. The adapter functions still need checking against the signatures the other rows use. Tests should confirm that "c.ape" resolves to FMT_APE and L"APE" as supported.